The tests capture stderr and stdout by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly, across many test files. Those are internal, undocumented helpers that may change or break between googletest releases. The tests should capture output through one project-owned interface, with the same behaviour as today.

Today the image-loading failure test and several other suites call testing::internal::CaptureStderr before an action, and GetCapturedStderr afterwards to compare the text. Some tests do the same with stdout, as in keyOutput and GameState load. Others call the getter only to throw away noisy output, as the truncation loop does. Every call site depends on googletest's internal namespace, which is not a public contract. If that API moves, every suite breaks at once.

I'll put a shared header, CaptureOutput.h, in front of it, with captureStderr/capturedStderr and captureStdout/capturedStdout. Each test calls those names, and some of the files include the header directly. For now they can simply forward to googletest, so behaviour stays the same and only one place needs changing later. I'm replacing the calls as they are rather than rewriting the tests. Calls that discard output stay as bare calls so capture is still ended. The header itself still needs writing and checking. The existing expected-message assertions, such as "Unable to locate file missing.bmp\n", pin down that nothing changed.